The sample workbooks used by the xlsx tests have no cell notes, no custom row heights, and no hidden rows or columns. Any reader behaviour for those features therefore goes unexercised. The "Data" sheet in BookA and the first sheet in BookC1904 should each carry a note on A1, one with Chinese text and one with ASCII text. Both should also have a taller row 2, a hidden row 3 and a hidden column C.

Right now BookA's "Data" sheet sets merges, column widths, an image, a freeze pane, a local name, a print area, a table, a highlight and a link. BookC1904's first sheet sets only cells and a local name. Neither one produces a comments part, a custom row height or a hidden row or column. The generator's XlsxSheet struct is gaining a comment string and a rows_and_columns flag. The worksheet writer uses the flag to emit a hidden width-9 column C, give row 2 ht="30" with customHeight, and mark row 3 hidden. A non-empty comment emits a legacyDrawing reference. This file only needs to turn those fields on in the two fixture books. I use "注释一" in BookA so non-ASCII comment text goes through Esc and the reader. I use "note two" in BookC1904 so the 1904 date-system book also carries the features.

Both sheets already have cells in rows 2 and 3, so the row attributes land on real rows. BookA already sets column_widths, so its cols block mixes a custom width with the hidden column. BookC1904 has no column widths, so its cols block exists only because of the flag. That covers both branches. Packaging the comments and VML parts, with their rIdNotes relationship and content types, probably still needs checking. Tests should pin down the note text on A1 for each book, row 2's 30-point height, and that row 3 and column C come back hidden.